Some clients read a ROWID descriptor's memory directly and expect 13 bytes there. These are a kind byte, then the object number, file, block and row in big-endian order. Today the application's pointer addresses our internal object, so those clients read garbage. The emulated descriptor should present that byte layout at the pointer it hands out. OCIRowidToChar and the other existing calls should keep working.

Right now RowidDescriptor holds only a public std::string text with the 18-character extended rowid. The handle registry keys live handles by the object's own address, and find_live casts that address back to a Handle. Because the application's pointer is the C++ object itself, a client that decodes the descriptor's bytes sees our vtable and string internals instead of rowid parts. My fix is to give the descriptor a 13-byte array and register that array's address as the application's pointer. The registry then maps the published pointer to the real Handle, so find_live returns the stored handle rather than casting p. This is cleaner than reinterpreting the whole object.

The text becomes private. It is set through assign(), which also lays out the bytes, and callers like OCIRowidToChar read it through text(). OCIRowidToChar keeps its current behaviour: error 1410 when the text is empty, and 1406 when the buffer is too short. I still need to check every other place that writes the old text field and switch it to assign. When the text is empty or fails to parse, all 13 bytes must stay zero, with kind 0.

Tests should pin down three things. First, the exact byte layout for a known rowid. Second, that live<RowidDescriptor> resolves the published pointer. Third, that freeing the descriptor removes the inner address from the registry.